When a template names a picture file by a relative path, the path is resolved against the program's working folder. It should be resolved against the folder the template was opened from. Where the template lives must not count as part of its content, so it is neither saved nor compared.

TModeloRelatorio holds Nome, Paginas, Variaveis and Estilos and uses a defaulted operator==. Nothing in it records where the template was read from. So code that loads a picture given by a relative path can only resolve it against the current working folder, and that folder depends on how the program was started. I'll add a Pasta string to the model: empty when the template did not come from a file, otherwise the folder of the file. Picture loading can then join relative paths to it.

Adding the field means the defaulted operator== would also compare Pasta. Then two identical templates loaded from different places would count as different, and round-trip tests that write a template and read it back from a temporary folder would probably fail. So I'll write operator== by hand so it compares only the four content members. I'll also keep Pasta out of the writer. The reader, probably in AbreModelo, still has to set it from the file's folder, and I need to check where relative picture paths get resolved. Tests should check two things. First, a relative picture path is found next to the template even when the working folder is different. Second, two otherwise identical models with different Pasta compare equal.